When a number spin box gets a value outside its range, it pops up a warning box ("Pos数据错误：" plus the raw value). In the running application that box cannot be closed from the keyboard. The main window filters every key press in the application and swallows Return, Enter and Escape, so pressing them on the warning does nothing, and the user has to reach for the mouse. The warning should close with Return, keypad Enter or Escape, as any dialog would, even with that application-wide key filter in place. The clamped value should still be applied.

Today NumSpin::showRangeWarning guards against a second box with s_warningOpen, then calls the static QMessageBox::warning with a single Yes button. That box relies on ordinary key-press delivery for Return, Enter and Escape. The main window installs an application-level event filter that eats those KeyPress events before they reach the box, so the dialog never sees them. Taking the keys out of that filter would also change behaviour elsewhere in the main window, which I don't want. The filter only drops KeyPress events, though, and shortcuts still reach the box, so shortcut handling is my way around it.

I'll build the QMessageBox myself rather than use the static helper, so I can attach children to it. For each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape I create a QShortcut parented to the box and wire activated to the Yes button's click. Because the shortcuts are parented to the box, they exist only while the box does and are cleaned up with it. Yes is the only button, so routing Escape to it is correct. box.exec() then blocks as before, and s_warningOpen is reset afterwards. The file needs includes for QAbstractButton and QShortcut.

The test should recreate the main window's situation: install a qApp filter that swallows exactly those three key presses. Then call setCheckedValue(150) on a 0–100 spin. Since exec() blocks, a QTimer polls the top-level widgets for a visible QMessageBox and sends the key with QTest::keyClick. It then records whether the box closed, and rejects it otherwise so the test cannot hang. It is data-driven over all three keys and checks that the box appeared, that the key closed it, and that the value clamps to 100.